The helper that computes modifier keys for a key message has a name suggesting it derives the whole shift state from the message's key data. In fact only Alt comes from that data, and the other modifiers come from the live keyboard. Callers such as the button's dialog-key handling can misread it. It should be renamed to describe what it really returns, with no change in behaviour.

Right now KeyDataToShiftState takes an LPARAM and builds a TShiftState. It sets Alt when the key data has the AltMask bit, and, as its comment says, it reads the other modifiers from the keyboard. So the name promises a pure conversion of key data, but the function actually depends on keyboard state at call time. TCustomButton::CMDialogKey uses it to make sure no modifier is held before a Return or Escape click, and a reader could wrongly take that check as purely data-driven.

I'll rename it to KeyMessageShiftState, which ties it to the key message rather than to the LPARAM alone. I'll keep the body and the comment unchanged. The local call in CMDialogKey has to follow, and any callers elsewhere in the project probably need the same update, which I still need to check. Because nothing changes in behaviour, existing dialog-key tests should keep passing. A test can confirm that Return on an active button clicks only when no modifier is down.